The fuzz target for the court's general tables spells out `foundation::TabelaTce` and `foundation::Definicao` in full every time it names a table or looks up its definition. That makes the table list and the loops long and hard to scan, and the line wrapping in the table list ends up ragged. The same tidying is being done across the neighbouring tests and windows, so this file should follow it. Names used often should read unqualified, and rarely used ones can keep their namespace. Behaviour must not change: the same tables, in the same order, with the same checks.

This fuzz target writes the fuzzer's bytes into each court table file and then reads them back three ways. First it loads the table. Then it reads each declared column by name, the way the export does. Finally it copies the table and looks codes up by its key, the way the relation windows do. The set of tables is the constant array `kTabelas`, with seven entries from FonteRecurso through ElementoDespesa. Every mention of the enum and of the definition lookup carries the full `foundation::` prefix. That prefix appears in the array, in the signature of `ChavesComoAExportacao`, in the loop in `LLVMFuzzerTestOneInput`, and in every `Definicao(tabela)` call for `.arquivo`, `.colunas` and `.chave`.

Nothing here is broken. The problem is noise. `foundation::TabelaTce` is repeated seven times inside one initializer, which forces awkward wrapping, and `foundation::Definicao(tabela)` sits in nearly every loop header. Other files are getting file-scope using-declarations for these same names. The table tests, the TFM9 window and the TFM9 tests all pull in `TabelaTce`, and some of them also pull in `Definicao` and `dm`. The fuzz target should read the same way.

My plan is to add `using foundation::Definicao;` and `using foundation::TabelaTce;` at file scope, after the includes and before the anonymous namespace, the same place the other files put theirs. Then I drop the prefix wherever those two names appear. I pick targeted using-declarations over `using namespace foundation;`. Pulling in the whole namespace would bring every foundation name into a fuzz target that also works with `data::` names, and the files I'm matching don't do it either. I also leave the rarer names qualified: `foundation::CargaTabela::Falhou` in the refusal check stays as it is, and so does the `data::` namespace. This matches the TFM9 test file, which still writes `foundation::Definicao` in places where it uses the name only once or twice.

There are a couple of edge cases to watch. Placing the declarations at global scope in a .cpp file puts the names into the whole translation unit. That is fine here, but I should make sure no local or `data::` name called `Definicao` or `TabelaTce` clashes. Probably none does, since the code already compiles with the qualified names alongside the `data` includes. The `FUZZ_CHECK` macro and the extern "C" entry points are outside the anonymous namespace. The using-declarations sit before that namespace, so they reach those functions as well. The order of `kTabelas` must stay exactly the same so that the fuzzer's walk over the tables does not shift. I'll reflow the initializer into three rows, three tables each with ElementoDespesa alone on the last row, and keep the same sequence.

Nothing else in this file needs to change. The prose comments and the messages passed to `FUZZ_CHECK` stay exactly as they are. The loading, the by-name column reads, the `Descricao` lookup with a key of "1" values, and the check on the last row's key fields keep the same logic. The key width still comes from `data::splitFieldNames` over `Definicao(tabela).chave`.

As for tests, this is a pure rename, so the proof is that the target still builds and the existing corpus still runs without new findings. If anything, a test should confirm that every table in `kTabelas` still gets its file written under `PastaTD()` and loaded. Nothing about the behaviour is new, so I don't plan a dedicated test.